When a name list is loaded from a spreadsheet or text file, a name that is far longer than any real name still goes into the import box. This burdens the box and hides a damaged file. Such names should be kept out and reported to the user by count, along with which rows they came from. The other names should import as usual.

Right now NamesFromRows builds one name per row from the chosen columns, joined with a blank. It skips rows that give no name, and skips the first row when it is a header. It has no upper bound, so an enormous cell becomes a name in the memo. The dialog checks only that the list is non-empty. I'd rather filter inside NamesFromRows than in the dialog, because there the row is still known and the message can name it. I'm adding an optional out-parameter that holds a count plus the first 20 describing lines, and it defaults to nullptr so existing callers keep today's results. The limit is probably kMaxNameLength, the same value the dialog's message quotes.

The dialog has to treat "all names were too long" as different from "no names". It should still fill the memo, report the count, and reset its counters. Tests should pin three things: a too-long name is left out and counted, only 20 lines are kept when there are more, and with a null pointer nothing is dropped. I still need to check whether the limit is compared by characters or by code points.